The TGA reader's tests only check well-formed uncompressed 32-bit files and a few broken sizes. They say nothing about header variants that the reader does not handle: an image ID field, a colour map, colour-mapped or greyscale images, run-length encoded images, and the "no image data" type. Each of these should be refused cleanly and never misread as pixels. The tests should pin that down.

Today the TgaAcceptedAndRefused test builds a good 3×2 32-bit image with T::MakeTga, plus an oversized one and a zero-size one. It also holds a longHeader value that is just another copy of the good image and is never varied. None of the cases touch the first three header bytes: id length, colour-map type and image type. A reader that ignored those bytes and treated everything as uncompressed true colour would still pass. I want the refusals stated explicitly. I am not adding a new parameter to MakeTga for every field. Instead I use a small lambda that copies `good`, overwrites bytes 0–2, and can insert bytes after the 18-byte header. That covers the variants with little code, and the unused longHeader can go.

The cases I care about start with an id length of 3 where three id bytes really follow, and then an id length of 3 with no id field. The second leaves the pixel data short or shifted. Then come a colour map declared on a true-colour image, the colour-mapped type 1, the RLE types 10 and 11, greyscale type 3, and type 0 with no image. All of them must be refused. Whether the reader already rejects every one still needs a look. If it does not, the parser needs to check these fields before reading pixels.